Recorded files have their sound starting one audio frame after the picture (about 1024 samples late in tests), because each audio frame is stamped with the position of its end rather than its start. Audio should begin at time zero together with video, so the two line up.

Today the output interface documents an audio frame's pts as the count of samples handed on up to and including that frame. The first frame therefore carries pts audio_frame_size. Synchronizer::EmitAudioFrame stamps f->pts with d.audio_pts after that counter has already advanced past the frame. A muxer reads pts as the time of the first sample, so the file's audio start_time lands one frame size late. I could reset the counter or advance it after stamping, but the smallest fix is to subtract frame_size when setting the pts. The counter keeps its meaning as "samples emitted so far", and the frame gets the time of its first sample.

The interface comment has to say this new contract: pts is the first sample's position, starting at 0, still gapless. The recording test output must compute first as pts and the end as pts plus nb_samples, or it will count false discontinuities. The file-level test should expect audio start_time near 0, matching video. The unit test should still see zero audio discontinuities.